The command-line tool can search the question banks for text that I type, but there is no way to hand it a picture of a question, such as a screenshot, and get the matching bank lines back. I want a command that reads a PNG or JPEG, recognises the Chinese question in it, and prints the recognised text in standard form. After that it should print the best-matching bank lines, best first, each with its score. The user should be able to choose how many lines appear. Exit codes should tell apart a match, no match, and an unreadable picture or missing recognition data.

Right now the CLI dispatches search, normalize, dedupe and stats, and the usage text documents only those. Search does a text lookup over the built-in main bank, or the check bank, and prints every hit. A recognised picture is noisy, so a plain substring search would usually find nothing. What the user needs instead is a ranked list of the closest lines. The pieces exist elsewhere in the project: the text_recognition header gives a picture reader and a Tesseract recogniser, and best_match gives FindBestMatches. The CLI only has to wire them together as a new "ocr" subcommand.

The flow is short. I read the file into a GreyPicture and run the recogniser on it. I convert the result with ToStandardForm, the same normalisation the banks are compared in. Then I load both built-in banks the way search does (LoadMainBankText with DefaultBank, LoadCheckText with SecondBank) and ask FindBestMatches for the top N. I considered reusing Search with its --main and --check options, but matching should consider both banks together, so the ocr command takes no bank-file flags. The usage line stays "ocr [--top N] IMAGE".

Output goes through the existing Output class with GBK off, so it is UTF-8 with LF. The first line is the recognised question, so the user can judge the OCR quality. Each match line is its score formatted "%.3f" followed by a tab and the bank line, joined with JoinTexts. I put that in a small PrintMatches helper that also reports whether anything was printed. The exit code is 0 when something matched and 1 when nothing did. It is 2 when the picture cannot be read, when the recogniser returns nothing (the message points at tesseract-ocr-chi-sim), or when the final flush fails. I still need to check that Fail returns 2, since the help text promises 2 for those failures. One oddity: search returns 1 on a failed flush, while ocr returns 2, because 1 already means "no match" here.

For parsing --top I use std::from_chars into a size_t. It must consume the whole string and give a nonzero result, otherwise the command fails with "--top needs a whole number above 0". That rejects "0", "-3", "5x" and empty input without any locale effects. A trailing --top with no value falls through to the unexpected-argument error. The image is the first argument that does not start with "--". A literal "--" takes the following argument as the image, so filenames beginning with dashes still work. A second positional argument is rejected. A missing image gets its own message.

The other change is in the list box class: ListBoxShowInOrder, which the window will probably use to show best matches without re-sorting. The CLI itself doesn't depend on it. I need to add includes for text_recognition.h, best_match.h and charconv, plus the usage paragraph describing the output format and exit codes.

Tests should pin down a few things. ParseCount should accept "1" and "12" and reject "0", "", "3a" and "-1". The argument rules should be covered: --top without a value, two images, "--" followed by a dash-named file. A missing file should give exit 2. With a fixture image of a known question, the first output line should be the standardised text and the next lines should be score-tab-line rows, in descending score, at most N of them. Exit 0 versus 1 should follow whether any match exists.